The interrupted-run fault test spends too long in its resave case, which builds a three-frame, 30,000-point show (225 MB of dense links). The suite should stay quick while still stopping the CLI at early, middle and late moments of the work.

TestCliFaults::interrupted builds a heavy show and then starts the CLI several times, interrupting it after 50, 300 and 900 ms. For the compile verb the weight comes from two hours of signal. For the resave verb, FillShow(show, 3, 30000) produces about 225 MB of dense links, so writing the input file and every resave is expensive. I can drop it to two frames, which the comment can describe as roughly 112 MB. That still takes a while to resave, so the interrupt still lands partway through. The compile branch needs no change.

Because the resave now finishes sooner, the 900 ms interrupt could fire after the process has already completed. That would stop testing an interruption at all. I'm moving the stop points to 50, 150 and 400 ms so they stay spread over the shorter run. What the test has to pin down is unchanged: each interruption leaves "out" either as Earlier or as a valid result, never half-written. I also need to update the comment at the top of the function.